When a save fails before writing, every failure comes back as the same undifferentiated error, and only the message text tells them apart. Callers such as a UI or a retry loop cannot react sensibly: they cannot offer "close it and retry" for a file locked by Word or LibreOffice, or point the user elsewhere for a missing or read-only folder. Save-target failures should carry a machine-readable category alongside the existing human-readable message.

CheckSaveTarget runs a series of checks before a save. It confirms the parent folder exists and is a directory. It looks for Word owner files and the LibreOffice ".~lock.<name>#" file beside the target. It checks whether the folder or the existing file is marked read-only, and whether a folder of that name sits where the file should go. Each check throws Error with only a message string, so a caller has to parse English text to know what happened. That is brittle, and it breaks the moment the wording changes. I want Error to take an optional ErrorKind as a second argument, and I'll tag the missing folder as NotFound, both lock-file cases as Locked, and the read-only folder and read-only file as ReadOnly.

The folder-in-the-way case I leave untagged. It doesn't fit those categories, so it probably keeps the default kind. That means Error's constructor needs a defaulted kind parameter and an accessor, and the ErrorKind enum has to exist with a default value. Both still need a look, along with any other throw sites that should be tagged. I keep the messages exactly as they are, because users still read them. Tests should cover each condition and check both the kind and the unchanged message text, including that Word and LibreOffice locks both map to Locked and that the in-the-way folder keeps the default kind.